The CliniExamFrm1 test fixture builds its three kinetic standard curves (thresholds 94, 90, 85) by hand in a loop before it opens the window. The same seeding is probably needed by other tests, and copying it invites drift. Seeding these curves should take one readable line in every fixture that needs them.

Today the fixture's SetUp fills a QList<CliniExamStdRow>. It makes one row per threshold in "94", "90" and "85". Each row carries kLipoItem, lot and kitLot both "LPS1705", and a, b, c set to "3", "-0.3" and "0.01". The list then goes to InsertCliniExamStd. None of this is about the dialog under test; it is only setup, and the other tests that need curves probably repeat it. I'll move it into a shared test helper, StoreKineticCurves, in a StoredCurves.h header that the fixture includes. It takes the db, item, lot and the three coefficients. A plain helper fits better than a base fixture class, because fixtures with different members can all call it.

The helper must insert exactly the same three rows, with the same threshold strings and with kitLot equal to lot. Otherwise the curve-dependent assertions in this test shift without anyone noticing. The existing window tests are the check: they must still pass unchanged once the helper replaces the loop.